The view tests reach straight into the view's flat public members and into editor-wide globals: the grid, half-grid and snap flags, grid display, the remembered page, the cross cursor, and a global copy of the zoom ratio. Because of this, one test's settings leak into the next, and the view cannot be reorganised without breaking many tests. The editor options should belong to the host each test builds, the editor-wide zoom copy should go, and the view's state should sit in coherent groups. Every behaviour the tests check now must still be checked.

Right now these drawing tests set process-wide variables to shape a paint. Examples are `HalfGridFlag = true`, `g_bDisplayGrid = false` and `g_nRememberedPage = 9`. They also read and write view fields directly: `view.m_rcPrintArea`, `view.m_bTmpShown` and `view.m_pBmpTmpCache`. The zoom test in the other file even asserts that `g_nZoomMul` and `g_nZoomDiv` mirror the view's ratio. Each global outlives the test that set it. A test that turns the grid off therefore quietly changes the starting state of whatever test runs next, unless someone remembers to restore it. The flat member list also means any regrouping of the view's state breaks every test that touches a field.

The refactor moves the options onto the host's options object, which the fixture exposes as `m_host.options`. It also splits the view's fields into groups for zoom, overlay, tool, capture, pointer and draw switches. In the tests I will reach those groups through small fixture helpers: `Zoom(view)`, `Overlay(view)`, `Tool(view)`, `Capture(view)`, `Pointer(view)` and `DrawSwitches(view)`. I considered adding forwarding getters on the view for each old field name. That would keep the tests untouched, but it would preserve the flat surface the refactor is meant to remove, so I will not do it. Routing through the helpers keeps the grouping visible at each use, and there is one place to adjust if a group is renamed.

In this file the changes are mechanical, but I must put each field in the right group. `m_rcPrintArea` goes to the zoom group, since the printed frame is laid out from it. `m_bTmpShown` and `m_pBmpTmpCache` go to the overlay group. The grid, half-grid and remembered-page settings go to the host options. `g_bUseRememberedPage` stays a plain global in the remembered-page test for now. I should leave it as is rather than guess at a home for it. The test still checks that the flag is cleared after the first paint.

That remembered-page test needs the most care. The first paint after a reload shows page 9, then writes the current edit page, 3, back. The assertion has to read that write-back from `m_host.options.m_nRememberedPage`. If the view still wrote to the old global, the test would now fail, and that failure is the point. The bitmap-copy test in the edit tests likewise has to see that `m_bDisplayGrid` on the host is still true after copying. The zoom-level test loses its editor-wide-copy half and its name changes to match, because that copy no longer exists.

Other files move in step: the zoom and snap tests, the edit tests (`m_nTool`, `m_nTextPasteKind`, the cross cursor), and the input tests (capture, panning, line preview, cursor). The input test no longer needs the placement-memory include. The fixture header must define the helpers and the host options, and it must give each test fresh defaults. I still need to check that those defaults match the old global initial values, because otherwise the expected pixels would shift.

The assertions themselves should stay the same. The same pixels, glyphs, scroll positions and cache decisions must be expected, and the only change is where the state lives. The tests should pin down several things. The grid pitch changes with half-grid on the host options. Only the edit page is drawn, while the highlight shows the visible others. A floating object on another page is skipped only in its final form. The cache is built only within its size limit, and it does not leave the wait cursor set.